The shared drawing helpers (continuous rounded rects, the paper gradient and palette, the trash glyph) live under a "surfaces" directory and namespace. That name no longer fits what the code is: pure painting utilities used by the dashboard, the pad and the note list. They should move to a name that says they are for painting, and every caller should build against it.

Today the symbol painter includes "surfaces/Destructive.h" and "surfaces/Shapes.h". It calls surfaces::continuousRect in strokeRound and surfaces::strokeTrashGlyph for Symbol::Trash. PadGlyphs, PadView, NoteRowDelegate and EditorParts use surfaces::continuousRect too, along with surfaces::paperGradient and surfaces::paperTop. The helpers themselves stay as they are. Only their home is wrong, so I am renaming the directory and namespace to "paint" and leaving signatures and behaviour alone.

I could keep a namespace alias or forwarding headers under the old path. That would let two names live on and hide callers I missed, so I prefer a clean rename and letting the compiler find every leftover reference. Besides the files I know about, I still need to check the helper sources themselves and the build lists, which probably name the old paths. Nothing is meant to render differently, so no new test is needed. A full build is enough, plus a glance at existing rendering checks, if there are any, to confirm the trash glyph and rounded shapes look the same.